The exit and fork hooks for reader threads are installed on every platform, but the behaviour they handle only arises where glibc ends a thread by unwinding its C++ frames. Elsewhere they have no purpose. Install them only on glibc, and stop probing at runtime for whether os.register_at_fork exists.

At module init the code registers readers_stay_for_exit with atexit for all builds. It then looks up os.register_at_fork through get_attr_or_none and registers no_readers_in_child as after_in_child only if that attribute exists. The atexit hook keeps running readers in place before the interpreter finalises. That matters only because on glibc a thread being ended is unwound through its C++ frames. On other C libraries the hooks add nothing, so the whole block belongs under a __GLIBC__ guard. I'm using a compile-time guard rather than the runtime attribute probe because the actual condition is the C library, not whether Python exposes the function.

Inside the guard I want to call os.register_at_fork directly through pyglue::module_attr, matching how atexit is already reached. I'm assuming that glibc builds always target a POSIX Python, which provides register_at_fork, so the none-check is no longer needed. I should confirm that assumption. I also need to check whether get_attr_or_none still has other callers, and whether readers_stay_for_exit and no_readers_in_child now trigger unused-function warnings on non-glibc builds. Tests should pin that on glibc the atexit hook runs and a forked child starts with no readers, while import on other platforms still succeeds.